Dealing a hand is slower than it should be. The deal draws cards with the generator one at a time and retries whenever it lands on a card that is already dealt, and the library's Mersenne engine adds its own cost to each of those draws. I want the deal to be faster. The generator must still give exactly the same numbers for every seed and must write and read the same state text, because saved games store it. Only that extra cost should go.

MersenneRandom today wraps std::mt19937_64. next() takes the top 53 bits of one raw draw and scales them into [0, 1). The state goes out and comes back through stream operators into a temporary engine, and restaurar rejects input that fails to parse or has anything after it. The deal calls next() through the RandomSource interface, truncates n * next(), and loops until it hits a card that is not dealt yet. Most of the game's draws happen in that loop, so both the virtual call and the library engine cost us there. My plan is to swap in our own block generator, GeneradorMt64, which holds the sembrar, estado and restaurar logic. I'll make the class final. The draw becomes a private inline siguiente(), and next() just forwards to it. I'll also override enteroFuera(n, excluidos) with the same loop inlined, checking bit k of the dealt-card mask. The mask comes from Mazo::repartidas(), which is probably what the deal will pass in.

I'll keep the plain next()-style loop in the base class rather than dropping it, because other generators still inherit it. The risk is any drift from the library. Tests should compare GeneradorMt64 with std::mt19937_64 for seeds 0, 5489, 999999 and all-ones. They should run across several 312-word blocks and compare the state text at block edges and in the middle of a block. They should check that a mid-block state written by the library restores in our generator, and that our state text reads back into the library. Finally, enteroFuera must return the same cards as the plain loop and leave the generator at the same point afterwards.